The compile-time checks on the row table (every row inside its class's block, values and tokens unique, token length and value limits) exceed the constant-evaluation step limits of some compilers, so the file fails to build there even though the table is correct. The checks must stay, with the same meaning: a duplicate value or token, an over-long token, a low value or a row outside its class's range must still stop the build. They only need to fit within what every supported compiler is willing to evaluate at compile time.

Today RowsInsideTheirBlocks calls Find(row.className) for every row in kRows. That lookup probably walks the class table and compares names each time, so the cost is rows times classes. RowsUnique copies every token into a std::array of string_view and runs std::sort over it. With about 2,000 rows, every comparison during that sort is a character-by-character text comparison, and the steps add up past some compilers' constexpr budgets. The value sort and its adjacent_find are cheap integer work and can stay as they are.

For the block check, a class's rows stand together in the table, so I keep a pointer to the last ClassInfo and call Find again only when row.className differs from info->name. That turns the lookup into one search per run of rows. The check stays correct even if a class's rows were ever scattered, because a change of name always triggers a fresh lookup. For uniqueness, I pair each token with an FNV-1a 64-bit hash and sort those pairs. The ordering compares hashes first and falls back to the text only when two hashes are equal, so nearly every comparison is a single integer compare. After sorting, equal tokens have equal hashes and end up adjacent. Two neighbours sharing a hash and a text means a duplicate. Hash collisions between different texts only fall through to the text comparison, so they cost a little work but cannot cause a wrong verdict. I considered raising the compiler's step limit with a flag instead, but that means tuning per compiler and drops nothing from the work.

The order of the checks stays the same: token length over 64 or value at or below 2 fails first, then duplicate values, then duplicate tokens. To pin this down, a test should add one duplicate token, one duplicate value and one row outside its block to a copy of the table, and confirm that each one still trips the static_assert.